The enlarged-pictures dialog, on both Windows and Qt, closes on Ctrl+minus. Each toolkit decides for itself what counts as that key, separately from how forms recognise their "shrink" command key. On Windows the dialog's check ignores Alt, so Ctrl+Alt combinations, including AltGr, can close it even though a form would not treat them as shrink. The dialog should close on exactly the key a form treats as shrink. Its white margin and the reading of picture sizes should also be shared by both toolkits, so the two dialogs cannot drift apart.

The Win32 enlarged view builds its layout from pictures_.bitmaps. It decodes each file with readBitmapFile, turns the result into a PictureSize (an empty one when the data is no bitmap), and hands the list to stackPictures together with pictureRoom and a file-local Margin of 8. That margin also pads the dialog's client size and each view's position. Its keyDown returns IDCANCEL when the key is VK_OEM_MINUS or VK_SUBTRACT while GetKeyState reports Control down. The Qt dialog repeats all of this. It has its own Margin of 8, its own pictureSizes helper with the same loop, and its own Ctrl+minus test on the event's modifiers. Meanwhile Win32Form and FormWindow each keep a private commandOf that maps keys to CommandKey values, Shrink probably among them.

The problem is that there are two sources of truth for the same facts. The Win32 check asks only for Control. The form's recogniser defines control as Control held and Alt not held, so the enlarged view reacts to Ctrl+Alt+minus (and AltGr, which Windows reports as Ctrl+Alt) where a form would not. The margin constant and the size loop are exact copies and would silently diverge if one side were edited.

My plan is to move the shared parts into the portable picture-fitting module. A bitmapSizes function there takes a span of byte vectors, and an inline EnlargedMargin constant replaces both local Margins. picture_fit is the right home because stackPictures already lives there. The include of bitmap_file.h then moves with the loop, and both dialogs drop it. For keys, I would rather not copy a modifier test again. Instead I'll lift each toolkit's private commandOf out of its anonymous namespace, rename it commandKeyOf, and declare it in win32_form.h and form_window.h. In the Win32 form source that means moving the namespace's close above the function so isOrContains stays private. The two callers inside the forms get the new name too. Then keyDown just compares against CommandKey::Shrink, and the Qt keyPressEvent does the same before calling reject().

Some edge cases need care. commandKeyOf on Win32 reads the modifier state through held() at the moment it is called. That is the same timing the old GetKeyState check had, so behaviour only narrows by the Alt exclusion. I still need to confirm that the Shrink branch accepts both VK_OEM_MINUS and VK_SUBTRACT and allows Shift, as the old Qt test did. Invalid bitmaps still yield empty sizes, so the number of places still matches the number of bitmaps, and indexing pictures_.bitmaps[i] stays valid.

Tests should pin down that bitmapSizes returns each valid bitmap's width and height in order and an empty size for junk data. Ctrl+minus and Ctrl+numpad-minus should map to Shrink, and Ctrl+Alt+minus should not. The stacked layout with EnlargedMargin should give the same dialog size as before.